Two problems affect the save folder. A --save-dir folder whose name is not valid text in the current locale, such as an old Shift_JIS folder under a UTF-8 locale, comes back as a different folder. Also, starting the game from a folder that has since been deleted can make choosing the save folder fail or throw. The game should use the exact folder the user named. From a deleted working folder, it should still work with absolute or per-user folders, and it should refuse a relative --save-dir with a clear message.

Today main() turns every argv entry into a QString with fromLocal8Bit, then hands the list to parseGameCommandLine, so --save-dir comes out of text. Bytes that are not valid in the locale do not survive the round trip. I keep the text parse as it is, and add an overload taking argc/argv that parses as before and then overwrites saveDir with the raw bytes. To find those bytes it must match the parser: the last occurrence wins, it handles both --save-dir=value and the separate-value form, it stops at "--", and it skips the values of --language and --scale so one of them is never mistaken for the option. main() then calls this overload.

In resolveSaveFolder, current_path(), and absolute() on a relative path, throw when the working folder is gone. I use the error_code forms. An empty currentFolder is never chosen, and a relative saveDir that cannot be made absolute gets a bilingual error. Tests should cover the four spellings of the option and the deleted-folder case.